Each preview and each run checks every target name by reading its folder again, even though the scan that built the file list has just read those same folders. On big folders this repeats a lot of work, and the command line does scan, preview and run back to back. The folder contents that the scan read should carry over to the preview and the run. Outcomes must not change. A name that another program takes after the scan must still be refused by the rename and never overwritten. The kept contents must be dropped once the renames make them out of date.

Right now `check_targets` is a static helper. For each batch of indices it asks `platform_fs::surely_free_targets` whether targets are free. It lists a folder only where that folder holds many queries, and otherwise reads the status of each target. Nothing links this to `FileLoader`, so the listings a scan produces are thrown away. The preview and then the run list the same folders again. The loader can already keep listings through `set_folder_listings`, and `surely_free_targets` can take a `FolderListings` to read from and add to. What is missing is a way for the engine to hold such a set from the scan through to the run.

My plan is a shared `folder_listings` pointer on `RenameEngine`, empty by default. The model gets a way to pass the scan's set in. `check_targets` becomes a const member so it can pass that set down. A shared pointer fits because the scan, the model and the engine each hold it for different spans of time.

One option is to update the kept listings after every rename so they stay current. I'd rather not, because each step would have to edit them and any mistake would change outcomes. Instead, an in-place run lets go of the listings once it has planned, since its own renames are about to make them stale. A copy run may keep them.

The real question is whether a stale listing is acceptable at all. I think it is, because a listing only ever answers "surely free". The rename itself still refuses to replace an existing file; the platform test already shows `rename_no_replace` returning `Exists` after a name is taken. So a name taken after the scan makes the listing wrong in one direction only. The engine plans the item as pending, and the system then turns the step into a skip. It never overwrites the file.

I need two timings for that in the tests. In the first, the name is taken between the scan and `execute_rename`, and I can simply write the file. In the second, the name is taken after planning, right before the rename reaches the system. For that I'll use a `platform::FaultHook` whose `before_rename` creates the file once with `NewOnly`, and whose `fault_for` returns no fault. In both cases the first item should succeed and the second should skip, with `result.skip` equal to 1. The other program's content must still be in the new file, and the untouched source must still be there.

For coverage of the normal path, I'll rerun the existing outcome table through a second engine that holds a scan's listings and calls both `preview_rename` and `execute_rename`. Outcomes and the final tree must match the expectations without listings. After the run, `folder_listings` must be empty, which pins down the release. A small `scanned_listings` helper builds the set the way the command line does, with a `FileLoader` loading the root.

Copies need a case with enough targets in one folder that a single listing takes the place of a status read for each one. I'll use nine copies. The fifth target already holds old content and must be skipped with that content kept. A folder named `副本7.JPG` sits beside them, and in that row copy 7 is expected to succeed next to it. So the listing has to judge names exactly as the per-file check would, and how that row behaves on case-insensitive file systems still needs a look.